When one bit flips in the profile list, two players can end up listed with the same ID. When that happens, one player reads, and later overwrites, the other's property file. The damaged list can also replace its good backup.

Separately, if a save fails and then another player is chosen during the same run, the first player's unsaved values are lost.

Each player should only ever read or write her own file. Progress that could not be saved should survive the rest of the run and be written by the next save that succeeds. Callers should also be able to ask whether any progress is still not on disk.

At present, `load` takes the ID the list gives for the player and reads that file or its backup without checking whose name the file carries. `isSound` only rejects entries whose `entryId` is 0 (no number from 1 to 2^32 - 1), so a list where "2" has turned into "1" counts as sound. It then gets written back over its backup, and bob ends up reading and saving anna's file.

The header will treat "listed for another player too while its file does not name her" as damage. That player then takes the ID of her own file, through `findOwnFile`, or a fresh one. To decide this I need `heldByAnother` together with `ProfileList::ownerOf`. I'll fold the reading into `readValues`. In `loadOwnXml`, a file or backup that names someone else is never treated as hers, and it should report that it named someone else.

Values that could not be written are the second gap. Today the destructor ignores the result of `guardedWrite`. Instead, when that write fails, `keepUnsaved` should hold the player's values for the run. Choosing her again should find those kept values first. `addPendingPlayers` keeps her listed, and `writePendingPlayers` writes her file on the next successful save, in both the destructor and `load`. The static `hasUnsavedProgress` lets callers ask about this.

Tests need to cover three cases: either player's ID flipped into the other's, and the flipped player having no files. In each, anna's file must stay byte-identical, bob must keep his score or start empty, and the damaged entry must never reach the list or its backup.